Note exports (EDL, Final Cut markers, CSV, the report) ignore the media file's own start timecode and always count from zero or the typed timeline start. Exports should carry the file's timecode, keeping its label even when the export runs at another frame rate than the file's own.

The exports need the file's start timecode at the export's rate. A SourceTimecode stores startFrame as a count at the file's own rate, though, and reinterpreting that count at another rate would give the wrong label. So I convert through the label. I format startFrame at sourceRate with formatLabel, parse it back, and keep hours, minutes and seconds. I scale only the frames field by timecodeBase(rate) over timecodeBase(sourceRate), truncating, so 12 at 25 becomes 11 at 24. Then I count that label at the new rate with countOfLabel. When the rates match, I return the source as it is. If parsing fails, I fall back to an empty timecode. The count is clamped at zero in case countOfLabel reports an invalid label.

Drop-frame holds only where the target rate supports it, so a 29.97 DF start exported at 30 becomes NDF. The comment notes that DF rates skip labels in proportion, so a scaled label that survives at 29.97 still exists at 59.94, for example ;28 becoming ;56. Tests should pin the same-rate case, 25 to 24 with its frame truncation, DF to 59.94, and DF to integer 30. The callers, meaning the EDL writer, the FCPXML writer, the CSV and the report, still need to pass the converted source through.